Several benchmark programs each carry their own private copies of the same `median` and `msSince` timing helpers. The copies can drift apart, and every new benchmark ends up copying them again. The benchmarks should share one definition of these helpers so that results are computed the same way everywhere.

Today this benchmark defines `msSince`, which gives elapsed milliseconds since a steady_clock time point. It also defines `median`, which sorts a vector copy and returns `v[v.size() / 2]`. Both sit in its anonymous namespace. The import, register and cheque-printing benchmarks have identical copies. The cheque one only needs `median` and keeps its own `seconds` helper. I'll move both functions into a shared header, `Timing.h`, under a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched.

A header shared with inline functions is simpler than a small library target. The behaviour must stay exactly the same, including the upper-middle pick for even sizes and undefined behaviour on an empty vector. The header needs `<algorithm>`, `<chrono>` and `<vector>` itself. The benchmark build's include path probably has to reach the header, which still needs a look. A quick check that all benchmarks compile and that `median` gives the same values is enough.